Tests for the figure editor (palette, stamps, duplicate, delete and restore, reordering) reach straight into the document's figure store and action history and read or write their fields freely. That ties every test to the document's internal layout, so the document cannot hide those parts or protect its own bookkeeping without breaking the suite. I want these tests to observe the document only through what it offers its callers. Any test that needs to build an unusual state directly, such as figures without pairs or stamps with hand-made children, should do so through one clearly marked test-only route.

Today the fixture's helpers and the test bodies go through `form.S.Doc.Figures` and `form.S.Doc.History` directly. They assign `SelectedFig`, read `FigList`, `DeletedFigList`, `PairCount` and `LastFigureID`, and take the tail of `ActionLog`. Because the document's inner parts are public fields, the tests read more like a description of its storage than of its behaviour. Any move to make those parts private, so that selection, pair counting and the action log can only change through document operations, would break this file and the other test files that do the same.

The document is getting a public query surface. Selection goes through `Select`, and reading goes through `FigList()`, `DeletedFigList()`, `PairCount()`, `FigureCount()`, `Log()` and `SelectedFig()`. For pure observation I use those. `Select` and `Order` in `FigureEditorTest` become one-line calls on that surface. The duplicate and delete tests compare counts and list contents with the same expected numbers as before, since only the way of reading changes. The counter that used to be read as `LastFigureID` is now read as `FigureCount()`. That name reads oddly because it is 1 on an empty work. I keep the expected values (6 after duplicating into three pairs, 2 after deleting down to one pair) exactly as they are, so the checks still catch the same behaviour under the new name.

Some tests really do need to plant state that no user operation produces. The stamp test adds two stamps straight into the figure list, one with a single child and one with two. The "without pairs" test adds two bare rectangles that have no partners. Routing those through editor actions would change what is being tested. So I go through `test::Figures(form.S.Doc)` from a shared `support/document_access.h`, which the other test files pull in as well. That keeps the back door in one visible place, instead of relaxing the document's access for everyone or declaring friends test by test. Selection in those tests still goes through `Select`, because that is an ordinary document operation and needs no back door.

For the stamp test, the walk from the log's tail to `Prev` now goes through `Log()`. The order of the assertions stays the same: it expects a BodyColor change followed by a Size change whose copy carries the recoloured child. The refusal case must still leave no actions behind, so `Actions()` stays at 0 there.

I also need the fixture's own helpers, such as `At`, `Selected` and `Actions`, which live in the edit fixture, to stop touching the raw fields. They probably need the same treatment. I should check that the read accessors return const references, so the `Count()` and `IsEmpty()` calls here still compile while tests lose the ability to mutate through them.

The tests should keep pinning the same behaviour. Deleting either half of a pair removes both and leaves the pair count at 0 with nothing selected. Restoring brings the selected figure back first, as a pair with an empty deleted list. A figure with a path is not duplicated, so the list stays at 4. A stamp with more than one child refuses a colour with the expected message. None of the expected values move. If one did, that would point to an accessor that does not mirror the field it replaces.